Each git scan of the launcher entries looks up every entry's git directory again from scratch. It walks up each folder and checks each ".git" on the way, even when nothing on disk has changed since the last scan. Saves and refreshes are frequent and entries often share folders, so this repeats the same file-system work on every pass. Scans on the main thread should reuse what earlier scans found and look again only where something actually changed. Scans on other threads must keep working correctly without sharing that state.

Today `scanEntries` builds a fresh `GitInfo::GitDirFinder` and a local `dirOfFolder` hash on every call. Within one pass this means a folder is looked up once and shared parents are walked once. Nothing survives to the next pass, so `repositories()` and `scan()` pay for the whole walk every time the entries are saved or refreshed. The finder's contract, as its header states it, is that it trusts what it saw for as long as it lives, so it is made per pass and dropped.

The finder is gaining a kept mode, `Keeping::Watched`. In that mode it watches the folders it looked in and keeps its answers across passes, dropping those that a change touches when `newPass()` runs and looking anew in each pass at folders it cannot watch. It also answers each folder once per pass, so my own `dirOfFolder` cache becomes redundant. I'll remove it and call `finder.find(folder)` directly, taking the `Found` by value. I'll also have `scanEntries` take the finder by reference and call `newPass()` at the start, so a kept finder takes in pending changes before any lookup. The `branchOfDir` hash stays, because HEAD reading is still per pass; only the git-dir lookup is cached.

Where should the kept finder live? The finder is one thread at a time, and its watches presumably need an event loop on the owning thread. So I'll keep one `std::unique_ptr<GitInfo::GitDirFinder>` on the shared `GitMonitor` and hand it out only when the current thread is the `QCoreApplication` instance's thread. A static `keptFinder()` returns it, made lazily, or nullptr when there is no application or the caller is on another thread. In that case the caller makes a one-pass finder on the stack, as before. I could put a mutex around a single finder for all threads. That would serialise background scans, and it would let watches be driven from threads that don't own them. I could also keep one finder per thread, but that multiplies watches against the system's limit. The main-thread-only rule is simpler, and background scans are no worse off than today.

Edge cases. With no `QCoreApplication`, for example in a plain unit test, the code must not touch `shared()` or create watches, so that check comes first. `find()` on a kept finder answers as at the start of the pass. Answers within one scan therefore stay consistent even if the disk changes mid-scan. The `look.path == folder` test for `isDirectory` is unchanged in meaning. The finder's answer reaches `gitDir` as the same optional, with `look.gitDir` assigned directly.

Other pieces change along with this. The header needs `gitinfo.h`, the `m_finder` member and the `keptFinder()` declaration. This file needs `QCoreApplication` and `QThread`. The finder itself gains the `Keeping` constructor, `newPass()` and `watchCount()`, with the inotify plumbing in the folder-changes code. `GitMonitor`'s destruction order probably deserves a look, since the finder now holds watches for the monitor's lifetime.

Tests should pin down several behaviours. On the main thread, a second `scan()` over the same unchanged entries does no new file-system looks; `fileSystemLooks()` should stay flat. Creating or removing a ".git", or renaming a folder on an entry's path, must be picked up by the next scan. A scan run from a worker thread must give the same repositories and branches while leaving the kept finder's `watchCount()` untouched. Repeated entries sharing a folder must still yield one repository each, with `found.repositories` listing each git dir once alongside the first folder that found it.